Today the logger raises no alerts. When cells drift apart or the state of charge runs low, nothing tells Home Assistant or anyone reading the MQTT output. Each pack should report its current problems as a text sensor. It should also announce each event as a Home Assistant event entity on its own topic, beside the pack's state. The MQTT logger test should expect both and check their discovery.

The MQTT logger test, statesDiscoveryAndAvailability, builds the list of discovery topics it expects for pack 01. Right now that list holds no event config: its sensor configs end with cell_resistance_max, and the bank's own entities follow. Every retained pack config must name the pack's state topic as its state_topic and carry an expire_after of 30, because the pack is polled every 300 ms. Once the discovery side publishes a "problems" sensor and an "events" entity under homeassistant/event, this test fails: the sorted topic lists no longer match, and the events config would fail the state_topic and expiry checks.

I add "problems" to the list of sensor objects and add the event config topic on its own, since it sits under the event component and not the sensor one. The shared checks then differ for that one object. The events entity reads arvex/pack01/event instead of the state topic, and its expire_after is expected to be 0, because an event happens once and should not go unavailable between occurrences. The default_entity_id check already takes the component from the topic, so it comes out as event.arvex_pack01_events with no special case. The origin and no-object_id checks apply to the new entity unchanged.